The config-location test for the "beside the program" cases does not build cleanly, or at least states its expected paths the wrong way. It should say plainly that the expected config file is the relative name joined onto the program's folder path, so the precedence rules stay checked.

In the EnvironmentElseBesideTheProgram table, the first case already passes `with_file.path()` as the program folder. The two "beside the program" cases also pass `.path()` as input, but their expected results are written as `with_file / relative` and `without_file / relative`. That applies `/` to the temporary-folder helper itself rather than to its path. The helper probably has no such operator, or has one that does not simply join paths, so the expectation either fails to compile or is built in a way that differs from how the inputs are built. I'll write the expectation as `with_file.path() / relative` and `without_file.path() / relative`, a plain path join that matches the inputs exactly.

I don't want to add a `/` operator to the helper just to make the test read shorter. That would widen the helper's interface only for this one use. The cases stay as they are: the environment value still wins, even when it names a missing file. The program folder is still used whether or not the file exists there. When the program folder is unknown, the plain relative name is still the fallback. After the fix, the test should still pin down that the location is named even when the file is missing.